Saving the rip record file at the end of every rip costs 5 to 40 ms in syncs. The data it describes isn't synced either, and a record that is lost or damaged in a system crash only makes the next run rip afresh. Saving it should skip the syncs but still replace the file whole.

Today the atomic writer's Commit always fsyncs the temporary file before the rename. When m_folderSync is on, it also syncs the containing folder afterwards. SetFolderSync only lets a caller defer the folder sync so it can do it once later with SyncFolder. It cannot skip syncing entirely. RipRecordFile::Save goes through WriteFileAtomic, so it pays both syncs every time the list changes. That is wasted for a file that merely caches work and is redone if found damaged.

I'll add a durability switch to the writer, on by default, with a member m_durable next to m_folderSync. When it is off, Commit skips the file fsync and also skips the folder sync even if m_folderSync is true. The write to a temporary file, the fchmod, the close and the rename stay, so a program crash still leaves either the old file or the new one whole. A system crash may leave the old one or a damaged one, and the header comment should say so.

I prefer a separate flag over reusing SetFolderSync, because that setter means "the caller syncs later," not "nobody syncs."

RipRecordFile::Save then uses the writer directly with durability off. It keeps its early return when the file already holds the same text.

Tests should check three things. The default still syncs. With durability off, the committed file holds the new content and the temporary file is gone. A failed write still reports an error through Error().